Today, pulling a single page of the change feed hands the caller back a read-only view of the whole local sync state. That tells the caller nothing about the page itself: how many changes it held, or whether more are probably waiting on the server. A caller that wants to keep pulling while the feed has more, and stop when it is drained, cannot tell from the result. It should report what the page held, including whether it came back as full as was asked for.

Right now `pull_page` asks `list_changes` for up to `kChangePageSize` changes from the engine's current cursor. It applies every one of them. It then either acknowledges a non-empty `next_cursor` or, when the cursor is empty, saves the applied changes instead. Finally it returns `std::cref(engine.state())`. That reference only repeats what the caller can already get from `engine.state()`, and it throws away the one thing only this function knows, which is the size of the page. To decide whether to pull again, a caller needs to know if the page was full. A full page means more changes may be queued.

I'll return a small struct with `change_count` and a `full` flag, and declare it next to `pull_page` in the header. `full` is `page.changes.size() >= kChangePageSize`, so "exactly as many as asked for" counts as full. That is the deciding edge case: a page of exactly the limit could be the last one, but the caller can't know that without pulling again. Reporting it as full costs at most one extra empty pull and never strands changes. The header then needs `<cstddef>` for `size_t` and no longer needs `<functional>`. The comment's line about giving access to the state goes away. Every caller of `pull_page` that read the returned state probably needs a look and should switch to `engine.state()`.

In the tests, the whole-page case should check that `change_count` is 2 and `full` is false. It should read the items from `engine.state()` and keep checking that the cursor was acknowledged once and stored. I'll add a test that builds exactly `kChangePageSize` distinct changes and pins both the count and `full` being true. The empty-cursor test should just assert success and look at the engine's state directly.